Two quick undos (or redos) in a row can act as one and lose the newest state. Showing the status text for a step processes events. That lets a second undo or redo, or a push, start in the middle of the first step, while the first step has not yet moved its snapshot files. The second step then works on files that no longer describe the workspace. An undo or redo requested while another step or a push is still running should be refused and change nothing. The snapshot files should always match the workspace state.

Today UndoStep restores a snapshot and then calls status_.SetStatusBarGeneral with the undo caption before it renames anything. Only after that does it run shiftUp("Redo", 0), move UndoFile(1) to RedoFile(0), and shiftDown("Undo"). RedoStep is similar: it shows repeated.redoStatus before it updates the enable states and rebuilds the display. The status text processes events. A second undo triggered from those events therefore sees UndoFile(1) still holding the snapshot that was just restored, and it restores that one again. Two undos end up as one, and the file shuffling that follows loses a state. PushUndoStep has the same exposure, because FlushPendingComments and whatever it does may also return to the event loop.

I want two things. First, a reentrancy guard, so that a step or push asked for while another is running gets refused. Second, a new order inside each step. UndoStep should rename the snapshot files first, then set the enabled states, rebuild the display and apply the selection, and show the status text last. RedoStep should also show its text last. Then even the event processing in the status text sees files that describe what the workspace actually holds.

For the guard I'll add a bool running_ member and a small RAII class in the anonymous namespace. The class sets the flag, remembers whether it was the one that took it, and clears the flag on destruction only in that case. An object that finds the flag already set reports false and leaves it alone, so the outer step still owns it. The other option is a plain flag cleared by hand, but it would have to be cleared on every early return, and UndoStep has several of those (an empty workspace, a missing file, a failed restore). The RAII object covers all of them. I could also disable the undo/redo actions while a step runs, but a call that arrives by another path would still get through, so a refusal inside the method is the reliable choice. A refused UndoStep or RedoStep returns false, which callers already read as "nothing restored". A refused push simply returns. I need to note in the header that a step requested during another step or a push returns false and changes nothing.

While reordering I'll compute the enable states from the files after the renames, using SetUndoEnabled(QFile::exists(UndoFile(1))) and SetRedoEnabled(QFile::exists(RedoFile(1))), rather than only ever switching them off. One edge case: if restore fails, the guard still releases the flag and nothing has been renamed, which matches the current behaviour.

A test should install a status sink that, on its first SetStatusBarGeneral call, runs another step from inside. It should check that the nested step returns false. It should then check that after a chain of three pushed states, successive undos and redos walk through every state in order, with none skipped or lost.